The test suites have accumulated redundant cases and scaffolding. Some checks repeat what other tests already cover, for example that a second reporter run replaces the report, which the golden reports already show. Some helpers also carry hooks that no test uses. The suites should be trimmed so each behaviour is pinned down once and each test's name says what it checks.

In the reporter tests, SelfSyncProbe records each SyncReportFile call and also invokes an optional std::function callback, on_call. That hook probably serves no test any longer. It can go, along with the functional include, so the probe only records the towards flags into calls. ASecondRunReplacesTheReportUnlessAppending runs twice without appending and expects the report to match the first one, then checks appending. The replace half duplicates what the golden report comparisons already establish. I'll cut it and keep only the append half, renaming the test to AnAppendingRunKeepsTheEarlierReport. A short comment will note where replacement is covered, so a reader doesn't think that case has been forgotten.

The test that stays still runs once and captures first. Then it sets options_.Append, resets clock_.now to kStart and runs again. Its remaining assertions about the appended report stay as they are. I should confirm that nothing else refers to on_call before removing it. The same kind of tidy-up goes on in neighbouring suites: the command-line tests, the file-system tests and the program-settings tests each get merged or pruned. Every dropped check there is likewise still covered somewhere else.